A credit or debit note against an invoice with goods at several GST rates taxes every line at the invoice's single goods rate. The e-invoice built for such a note then misstates its tax. Each note line should carry the rate its own invoice line was charged at.

Today noteAsInvoice turns a SaleNote into an Invoice-shaped document for the e-invoice. Each note line becomes a goods line with its quantity, unit rate, amount, first tax and SGST. Those taxes are each line's share as worked out by ComputeNoteTotals. The goods line's own gstRate is never set, so the e-invoice has no per-line rate. What it falls back to is probably the invoice's goods rate. That matches the old comment and the single rate the note used to keep. Now that NoteLine keeps the whole GST rate of the invoice line it corrects, the fix is to copy line.gstRate onto each goods line. Setting one rate for the whole document from note.rate would not work. That field is now empty whenever the lines mix rates.

A line with no rate is one without tax, or one for a row the invoice does not have. That line keeps none, and the goods line should too. Elsewhere, the return, the outward supplies and the note form all move to grouping by rate. Whether the e-invoice item builder reads goods.gstRate per line still needs a look. A test should build a note on an invoice with two rates and check each e-invoice item's rate and tax. It should also check that a note at a single rate comes out as before.